The temporary page manager can show freed bytes to a new page. When a page number beyond the in-memory limit is freed and handed out again, the page is not cleared. Another session that reads it before the adding session writes it sees the freed page's old contents, not zeros as a fresh or in-memory page would show.

The manager's default memory limit is also worked out from available memory each time a manager is built. It should follow one engine-wide figure for temporary memory that tests can lower.

Finally, the memory page manager's stream form needs tests. Loading a damaged or truncated stream, or loading into a manager that already holds pages, must be refused with a clear error and leave the manager untouched.

The temporary page manager tracks numbers by hand today, through `inUse_`, `lowestFree_`, `nextPage_` and `pagesInUse_`. Below `memoryPageLimit_`, adding a page relies on the inner memory manager choosing the same lowest free number. Above the limit, `InternalAddPage` calls `FileFor` to make sure the file is large enough, sets `PageNo` and allocates a buffer. Nothing touches the file region at `FileOffset(pageNo)`. If that number was used and freed earlier, the region still holds the old page. A second session that reads the number before the first one writes it therefore gets stale bytes, while a memory page or a never-used number reads as zeros.

My fix clears the slot when the number is taken, but only if the number was used before, meaning `pageNo` is below the count of numbers ever handed out. Those pages get a page of zeros written at their file offset. Zeroing only the buffer would not be enough, because the other session reads through the file. Zeroing at removal would spend a write on pages that may never come back. I am also moving the number bookkeeping into one helper with next-free, take, release and count operations. The memory side then gets an explicit number through `AddPageNumbered` instead of trusting that both managers agree.

The default limit comes from `DefaultMemoryPageLimit`, which currently computes `AvailableMemory() / 10` divided by the page size on every construction. I want the engine memory manager to own this figure: measured once as a tenth of available memory, with a minimum of 1, and kept after that. Setting a figure replaces it, and setting 0 makes it measure again. That gives temporary tables and page managers one shared number, and tests can shrink it to reach the spill paths. The measurement happens outside the mutex and is stored only if no one stored a value first, so two first callers end up with the same figure.

While I am in `FileFor`, I am moving the temporary-file creation into a `TZDBFileStream::CreateTemporary` factory. The file stream will also record its temporary files so that any still present are removed at exit or before an uncaught exception ends the process. The page manager then no longer needs the OS file-system include.

For the memory page manager's stream form, the header holds these fields in order:
- capacity
- highest page
- growth step
- a 16-bit page size
- pages in use

After the header come the in-use bits and then every page slot. Loading must check all of it before taking anything:
- a capacity that is negative or larger than the stream can hold
- a highest page beyond the capacity
- a page size other than the page size
- a pages-in-use count that disagrees with the bits
- a stream that is one byte short

Each of these must throw, and the target must still have no pages afterwards. Loading into a manager that already holds pages is refused too. These refusals carry code 10419 and messages starting "Invalid memory page manager data".

The tests should cover each of these behaviours:
- With a limit of 1, add three pages, free page 2, and add again. Page 2 comes back, and another session reads its marker as 0.
- Setting 40960 bytes gives a 10-page limit. Resetting to 0 measures a stable figure near a tenth of available memory.
- For a 60-page manager with page 7 freed, check the exact stream size and header values. After a round trip, the markers match, page 7 is refused as not in use, the next add reuses 7, and the add after that returns 60.
- Each damaged header field produces its message, and the one-byte cut stream also throws.